The process-wide BackendClient is always built with default transport settings. A program, such as a bench or a test harness pointing at a temporary app group root, has no way to choose those settings. It should be able to set them once at startup, before the client is first used. If it tries after the client exists, the call should report failure and change nothing.

Today `BackendClient::shared()` lazily constructs one never-destroyed client with `new BackendClient()` in a function-local static. Only the transport's defaults are ever used. The constructor already accepts `BackendTransport::Settings`, so what's missing is a way to feed it to the shared instance. I'll mirror what UrlSession gets for its configuration. A heap-allocated, never-destroyed holder keeps the mutex, the pending settings, and a `made` flag. The static initializer locks the holder, marks it made, and constructs from the stored settings. `setSharedSettings` takes the same lock and returns false without storing anything if the client was already made.

Keeping the holder leaked avoids destruction-order problems at exit. The mutex orders a late setter against the first `shared()` call, so a setter either lands before construction or is reported as too late. It is never silently lost. A test should check that setting works before first use and returns false afterward.